When the backup folder is not usable (it is not an absolute path, is a link, is not a folder, belongs to another user, or is open to others), the only record of why is an English sentence. The person should be told the reason in their own language. The log should keep the same English text as before.

Today CStoreBackups::CheckFolder fills folder_problem_ with a finished English sentence. For a relative root it builds that sentence by hand. For each existing folder it calls qplat::PrivateFolderProblem with the path, kFolderPurpose and kRefusedFolderModes, and that function does the lstat and the wording in one step. Once the sentence exists, the kind of problem and its details (errno, owner id, mode bits) are gone. No caller can say the reason in the person's language. Translating the English sentence afterwards would mean parsing it, which is fragile.

The platform layer now splits the work. CheckPrivateFolder returns a PrivateFolderCheck, and a PrivateFolderProblem overload turns that check into the log text. So CheckFolder should keep the check in a new mutable member, folder_check_. It resets that member at the start, so a missing folder leaves a clean check. It fills the member with kNotAbsolute and the root for the relative case, or from CheckPrivateFolder for a real folder, and then derives folder_problem_ from it. The return values stay as they are: kFolderIsLink, kFolderFailed, kNoStore, and kFolderNotPrivate when the text is non-empty. The header needs the new member declared, and probably an accessor so the interface can build the translated sentence. Tests should pin that each problem's English matches the old wording, and that the translated form carries the folder, purpose and detail.